Several burner test fixtures each build their own virtual bus config by hand. Each one sets the same pacing values on each writer: close delay, realtime, CD and DVD write speeds, buffer size. Each one also derives the ASPI library path from the CLI path by walking up three parent directories. Each one also repeats the same force-eject-then-insert sequence to change the disc. When one of these defaults changes, every copy has to be edited and they drift. The fixtures should share a single definition, and each test should state only what makes it different.

Right now this fixture's busDir lambda builds a vbus::BusConfig with two writers, targets 0 and 1, from vbus::defaultWriter(). Each writer gets the close-ms, realtime, cd/dvd write speed and buffer-kb values. This fixture then adds blank-ms and blank-full-ms at 1500 and format-ms at 0, and saves the config. The single-writer fixture elsewhere does the same with only the five common keys. SetUp computes the library as cliPath's third parent plus "lib" plus ASPI_LIBRARY_NAME. insert() force-ejects, swallows any std::exception for an empty drive, then inserts with kind and an optional image. These blocks are near-identical across files, so a shared test header is the natural home.

I'll add a paced_bus.h with three helpers. makePacedBus takes a directory, a writer count and a list of extra key/value overrides. It applies the common pacing keys and then the extras, so the erase timings here stay local to this fixture. aspiLibraryPath() returns the library path as a string, since InitializeASPI takes a string. insertDisc(device, kind, optional image) keeps the forced eject and the swallowed exception. This fixture moves its image in, and the other fixture omits it. I prefer the extras list to a boolean or a separate "erase bus" helper. The override list keeps the helper generic and keeps each fixture's intent visible.

Edge cases: target addressing must still number 0..count-1, as the loop did. Extras must be applied after the defaults, so an override wins if it ever touches a common key. The vbus headers that are no longer included directly must still reach these files, probably through the new header. The types vbus::MediumKind and vbus::writeFaults are still used. No new test is needed. The existing burn, erase and abort tests must still pass with identical timing behaviour, which pins down that the config is equivalent.